When the mouse switches profile on its own, the app saves the new current profile to disk before making it current in memory. If that save is slow, a button the mouse reports in the meantime is handled under the old profile. The new profile should already be current during the save.

Today both handover sites, the profile event in HandleInputReport and the profile-function button in MacroSendPass, queue a lambda that calls SaveCurConfig(g_strConfigIni, n) first and only then LoadProfileFromMouse(n). LoadProfileFromMouse is what sets g_curConfig, g_curConfigIdx and g_mouseProfileIdx. So while SaveCurConfig waits on the disk, any button reported meanwhile still reads the old index and runs against the previous profile. I move the save into LoadProfileFromMouse, after the three assignments and before OnReadConfig. That way one function owns the order and both callers shrink to a plain call. Simply swapping the order in each lambda would also fix it, but two copies could drift apart again. The comment should record why the save comes after the assignments.

The existing DeviceEventsTest for the profile event is a good place to pin this down. I install a saved hook with SetSavedHookForTests that records g_curConfigIdx at save time. The mouse reports profile 3, so the recorded index should be 2 rather than the previous one. I clear the hook afterwards. The test's existing check that only the profile query is sent should still hold.